The board drawing has no way to show the order in which the saw should make its cuts. Operators want an optional setting, "切断順序を表示", that numbers each cut on the sheet both on screen and in print. The numbers must follow the cut data file's order so the drawing and the file agree.

This file binds each option in NokowValues to its field in Settings through kLinks, a fixed-size array of twelve SettingLink entries. The new CutOrderDisp flag already has a checkbox row in the options dialog and a persisted "CutOrderDisp" key. The drawing code checks Settings::CutOrderDisp. Without a link here, the dialog's value would never reach Settings, or come back from it. So I add one entry pairing NokowValues::CutOrderDisp with Settings::CutOrderDisp and raise the array size to 13. Otherwise the brace initialiser overflows and the build fails. I put the entry after CutMarkSun so the order matches the dialog's row order, although it probably does not matter functionally.

Both NokowValues and Settings need the CutOrderDisp member, and that still needs a look. A test should check that the value round-trips between the dialog values and Settings. The drawing test separately checks that the numbers match the cut data file's order.